The volume page and the certificate picker each keep their own private copy of the helpers that add a list-view column and set a cell's text from a Shift-JIS string. The two copies have already drifted apart: the picker's column helper does not set the subitem index. One shared, consistent version should serve both dialogs, and any future list views, so they cannot diverge again.

Two dialog sources each define a file-local AddColumn and SetCell. They convert the Shift-JIS caption or cell text with Wide, fill an LVCOLUMNW or LVITEMW, and send LVM_INSERTCOLUMNW or LVM_SETITEMTEXTW. The volume page's AddColumn sets LVCF_SUBITEM and iSubItem to the index. The picker's version sets only LVCF_TEXT | LVCF_WIDTH. Its columns are inserted in order from 0, so the missing subitem probably changes nothing there yet, but it is exactly the kind of drift that duplication invites. Both dialogs already use ScalePixels from the dialog utilities, so that file is the natural home. I'll take the fuller volume-page form, with the subitem set, as the shared one. I'll call them AddListColumn and SetListCell so they don't clash with anything else named SetCell.

The utility source then needs commctrl.h for the list-view types and messages, and win_text.h for Wide. The header needs <string> for the std::string parameter. Each caller deletes its local copy and switches to the new names; no arguments change. The text buffer only has to live for the duration of the SendMessageW call, which it does. A check worth keeping is that the picker's five columns still show in order, with their subitems matching the cells set by index.